The reading-screenshot tests for the card tables run too slowly, with stub players at Tien Len and Phom thinking a fifth of a second each. Bai Cao and Xi Zach also run at normal speed. The tests should run faster while still giving the script enough time on every hand and turn. Unrelated buttons also hide under overlays and no longer take clicks.

The ReadingShots fixture starts StubDriveFixture with a Tien Len and Phom pause of 0.2 s, a Cao Rua pause of 10 s and a stake seed of 7. It sets no pause for the stake games, so Bai Cao and Xi Zach run at their normal pace. I want to cut the Tien Len and Phom pause to 0.05 so the stubs play almost at once. I also want to set KAVO_STUB_STAKE_PAUSE to 0.5, which should probably make Bai Cao and Xi Zach run at twice the speed. That still leaves the script its time within a hand's 20 s and my turn's 15 s. The Cao Rua pause and the seed stay as they are, so those deals keep repeating from run to run.

The readable-screen check now also judges whether a click at a shown button's centre really reaches that button. That exposes Cao Rua's heart button under the grown result hand, and Tien Len's Start under the play-button row. Each needs bringing to the front in the view's overlay ordering. A test should pin down that the shots find no click findings on either table.